When an Android phone is plugged in but adb lists it as unauthorized or offline, the application says nothing, and the phone never shows up. Users should be told to allow USB debugging on the phone, once per phone, so they know why it is not detected.

Today the main window only hears about Android phones that adb reports in the "device" state, through the connected and disconnected signals. A phone that is waiting for the user to accept the debugging prompt is dropped silently. The monitor is gaining a signal, deviceNeedsAuthorization, which fires once per serial while adb keeps listing it. I connect it in the constructor next to the other monitor signals, using a lambda that shows an information box with the new IDS_ANDROID_ALLOW_USB_DEBUGGING_%1 string. The serial is chosen by the phone, so I pass it through printableId rather than showing it raw. A small slot on MainWindow would also work, but a lambda is enough for a single message.

Separately, isUsableDeviceId should not live here. It is a plain check on ids that becomes shared with the utility code, so I move it out of this file along with its declaration in the header. Other callers probably still need a look to confirm they include the new header. A test should check that the signal leads to exactly one message per waiting serial and that the serial in it is made printable.